Tools are missing from the inventory download. The "Herramientas" sync module is registered with only a label: it has no download step and no handler. So the tool inventory never reaches the device during a full or incremental sync, and queued tool changes and tool assignments go nowhere. Users who can see the general inventory should get the tools downloaded together with the rest of their inventory. Users without that permission must not trigger the request at all. The inventory download test should state this per role and per sync type.

Right now the registration list has an entry for modulos::herramientas with just the label "Herramientas", and one for modulos::asignacionesHerramienta with just "Asignación de herramientas". Neither has a manejador, and the tools entry has no descarga. The inventory download test builds its ModulosDescarga holder with InventarioProvider, the technician inventory and the movement log, and it stubs GET responses for the known endpoints. /inventario_herramientas.php is not among them, and no step is named "Herramientas".

I'll give the tools entry a Paso::de<InventarioHerramientaProvider> named "Herramientas". It has conUsuario and opcional set, is gated by UserProvider::puedeVerInventarioGeneral, and calls InventarioHerramientaProvider::sincronizarDesdeApi. The entry also gets procesarInventarioHerramienta as its manejador. The assignments entry gets procesarInventarioHerramientaAsignaciones. I'm reusing the general-inventory permission instead of the "propio" one, because tools belong to the general stock, not to a technician's personal stock. The step is optional, like the movement log, so a failure there doesn't fail the whole download.

The registry probably follows list order. With the tools entry placed right after the movement-log entry, I expect "Herramientas" to run after "Movimientos de inventario". I'll write that down in the test as a comment next to the new list of steps.

In the test fixture I add an InventarioHerramientaProvider member, built from db and false. I'm not sure what that second argument means, so I'll check the constructor before relying on it. I register the provider in m.titulares after movimientosLog, otherwise Paso::de would find no holder for it. I also add /inventario_herramientas.php to the empty stub routes, so permitted roles get an "ok" empty list and raise no error. The include for the provider header goes at the top.

The test has to pin down a few things. For superAdministrador, in both complete and incremental mode, the expected step list must end with "Herramientas" after the "propios" steps. For tecnico and comercial the list stays unchanged, because they lack the general-inventory permission. A new check per case makes sure /inventario_herramientas.php is requested exactly when "Herramientas" is among the steps, the same way /inventarios.php is tied to "Inventario general". That covers both directions: the endpoint is called only when the permission allows it, and it is never called otherwise. Finally, api.olvidarPeticiones must still reset between cases so requests don't leak from one role into the next.